The VM test for numeric `for` loops expects errors that the VM does not actually produce from source. A string initial value fails in the loop's set-up arithmetic, not in the `for' initial value check, and the nil-step case does not reach the step check either. So the test is wrong, and the three messages from the loop instruction itself ("initial value", "limit", "step must be a number") are not really being tested. I want the script cases to expect what users really see, and each of the three loop-instruction messages to still be tested.

In LoopsAndTheirErrors, the case `for i = 'a', 2` expects "`for' initial value must be a number". But the code the compiler emits to set up the loop does arithmetic on the initial value before OP_FORLOOP runs. With a string it fails there, with "attempt to perform arithmetic on a string value". The `for i = 1, 2, nil` case is probably caught in that same set-up, so its expected "`for' step must be a number" cannot be reached from source. The limit case with a table still gets to the FORLOOP check, so I keep it as it is.

I could just change the expectations and drop the nil-step case. But then the step and initial-value checks inside OP_FORLOOP would go untested, and I can't reach them through the compiler. So I will build the bytecode by hand and run it through RunCode, with a stack size of 3 and, where needed, a constant table holding 1. Each program sets some of registers 0 to 2 with OP_LOADK, sets the rest to nil with OP_LOADNIL, then runs an OP_FORLOOP and an OP_RETURN. The OP_FORLOOP is encoded with Bx set to MAXARG_sBx, so its jump offset is zero. There is one program per case. All nil shows the initial-value message. A number start with nil limit and step shows the limit message. Number start and limit with a nil step shows the step message. Because each program leaves one fewer register unset than the one before, the tests also fix the order in which FORLOOP checks the values. I'll add a short comment saying the compiler's set-up catches most bad values first.

These errors come back as "error: …" with no "test:1:" prefix, since the code has no source position. That is what the new tests should expect. The other script cases for for-loops, while, continue and break stay the same.